While a new, unsaved member consumption bill is open at the till, taking back a held bill throws the new bill away. The operator loses its lines and its number. The new bill should wait aside with its lines and number. Pressing "new bill" again should bring it back. Closing the window should still clean up both the open bill and the waiting one.

Today newBill() always calls m_bill->openNew(Clock::today()), and openNew first leaves whatever is open. So a new bill the operator is filling in is dropped and a fresh number is taken. takeBack() also leaves the open bill before opening the held one. On the Bill side I'm making takeBack park an open new bill in m_waiting instead of leaving it. openNew will then reopen the waiting number, with its lines, rather than take a fresh one.

In the window there are two adjustments. First, newBill() should not call openNew at all when the bill open now is already open and new and never saved. Reopening it would gain nothing, and openNew would leave it first, which drops its lines. Second, closeEvent must call leaveAll() instead of leave(). Otherwise the waiting bill's unsaved lines outlive the close. A test should pin down the following sequence: open a new bill with lines, take back a held bill, then press new bill. The same number and the same lines should return. After closing, nothing should be left behind for either bill.